The editor writes straight into the processor's internals: the dimming setting goes into a slot of its parameter mirror, and the meter-tap buttons go into its raw meter-position atomics. The processor is now wrapping these behind its own interface, and the chain owns the state. The editor should restore dimming and the meter taps through that interface, with the same behaviour as today, so the internals can stay private.

Today the constructor reads the fxSwitch setting and exchanges either its float value or 1.0f (when the setting comes back as "InvalidTree") into parameterMirror[mirror::fxSwitch]. In paint, after the theme images are reloaded, it walks a table that pairs each meter-tap button with its settings key and a pointer to processor.meterLPos or meterRPos. It restores the toggle state from the extra property and stores 1.0f or 0.0f into that atomic. Both depend on processor members that the processor is hiding now that the chain owns the meter taps and the mirror sits behind its accessors. The GUI side already switches to setMeterTap(channel, on) with 0 for left and 1 for right, so the editor should do the same.

For dimming I want a single processor call that takes the float, so the editor no longer knows the mirror's layout. I still need to check whether it only stores the value or also triggers a re-send, because the bare exchange today only stores it. For the taps I drop the atomic pointers from the table and loop by index, so the channel comes from the position in the array. That makes the table order matter: the left button must be at index 0 and the right at index 1. The "InvalidTree" fallback to 1.0f stays. A test should pin down that dimming restores from the setting and defaults to on when it is missing, and that reloading the theme reapplies each button's saved tap to the right channel.